When documents are flushed in small batches, every flush leaves another FTS5 segment in whichever shard it touched. Shards that document IDs have already moved past never receive new writes, yet they keep all those segments forever. That wastes space and slows every query that reaches old shards. A shard that is full should end up as a single merged segment. The shard still being filled can keep its per-flush segments. Search results must stay exactly the same.

The text index spreads documents across per-shard FTS5 tables named like fts_0, fts_1 and so on, with a shard size chosen at open time. Each flush probably inserts its batch into the right shard tables as one transaction, and FTS5 turns each of those into a new segment in the shard's "_idx" table. FTS5's automerge only combines segments once enough of them pile up. A shard the IDs have left behind can therefore stay split across many small segments with nothing ever merging them.

My plan is to notice, during a flush, when the highest shard written has moved past an earlier shard. That earlier shard is now closed, and I run FTS5's "optimize" command on it once. Optimizing every shard on every flush would also give one segment each, but it rewrites the live shard over and over, which is the expensive case. Raising automerge settings doesn't guarantee a single segment. Things I still need to look at: a single flush that spans several shards, so that every shard it closes gets merged and not only the last one. Also an existing index that is reopened with already-closed shards that are still fragmented, and whether the purge path that rewrites a shard should end the same way.

The test opens a fresh index with shard size 16 and adds 40 large documents, flushing every four. It then counts distinct segid values in each "_idx" table. fts_0 and fts_1 must each hold exactly one segment. fts_2, still filling, must hold more than one, which proves the merge targets only closed shards. A search for "common3" must still return all 40 documents.